Some of the time arithmetic does its multiplications in plain int before the result is added to a 64-bit time value. That covers the one-day constant, the due-minute offset used for the published time and for the table's last-modified time, and similar sums in the date parser and a test helper. These products should be computed in 64-bit so that overflow cannot happen silently and so that compilers and analyzers do not flag them.

The products involved are 24 * 3600 for kDay and schedule.dueMinute * 60 in freshFor and tableModified. Both are evaluated in int, and only after that are they widened and added to *start, which is a time_t. A sane due minute stays small, but the type of the multiplication is decided by its operands, not by where the result ends up. So a large configured dueMinute could overflow int before it is ever widened. This is the usual "multiplication result converted to larger type" warning, and it should be fixed where it originates.

I widen one operand before multiplying: std::int64_t{24} * 3600, and std::time_t{dueMinute} * 60. A cast on the whole expression would widen too late, and making dueMinute itself 64-bit would spread the change through the schedule type, so neither is a good option. Brace initialization from int to time_t is not narrowing, so it compiles cleanly. The same pattern appears in the test helper at() and in parseISODate. There I nest the sums, days*24+hour in parseISODate, or a widened hour in at(), then *60+minute then *60+second, which keeps the whole chain in 64-bit. The results for valid inputs do not change, so the existing tests should keep passing unchanged. A test could also pin tableModified and freshFor at a late dueMinute.